The benchmark sources and several other files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. One file even lists a header twice. Bring this file's include order and line wrapping into line with the formatter so formatting checks pass and later changes produce clean diffs.

The project's includes are sorted alphabetically within each block. In this intro benchmark, "bench_support.h" comes last, "chart/draw/chart_screen.h" comes after the outlook screen header, and the headless display header comes before the real clock header. Those are sort violations. The counter assignment in BM_IntroFrame also runs past what looks like a 120-column limit. Only order and wrapping change; no code behaviour does.

I want to apply the formatter's output across the benchmarks and the other affected sources rather than hand-tune each file. That way one consistent rule decides placement. I'll move "bench_support.h" to the top of the quoted block because that is where it sorts, not because it is special. I'll wrap the Counter call after the assignment operator with a continuation indent, and the call's arguments stay the same. In another benchmark the duplicate chafa encoder include can go while I'm reordering. The benchmarks should still build. I don't need a new test, but a formatting check over the tree should come back clean.